The source files are not laid out to one consistent style. Several lines in the insert dialog's source run well past the column limit the rest of the project seems to aim for. Two examples are the connects for the day and month combo boxes and the field assignments in cbb1Change and cbb2Change. The way a long string concatenation breaks also differs between files. Please reformat so every line fits the limit and operators sit at the same end of a broken line everywhere. Behaviour must not change at all. The point is to make reviews and diffs easier to read.

In TfrmInsert, the constructor connects cbb1 and cbb2 through one-line lambdas passed to guarded. cbb1Change and cbb2Change each chain FieldNamed(...).setAsInt(Convert::textToInt(...)) on a single line. These lines exceed the width the project seems to want, while neighbouring lines such as the btn1 and btn2 connects fit. btn1Click splits its concatenation of cbb1, cbb2 and dblkcbb1 texts with the '+' at the start of the continuation line. The test code that is being rewrapped in the same pass ends broken lines with the operator instead, so the two styles disagree.

This is purely a formatting pass, probably by running the project's formatter with a narrower column limit and operator-at-end breaking. I'm not hand-tuning individual lines. I move the lambda argument of the long connects onto a continuation line. I break the FieldNamed chains before .setAsInt. I move the '+' in btn1Click to the end of the first line. The btn1 and btn2 connects already fit and stay as they are. The test fixtures for accessibility, entry and the main window get the same treatment: long QStringLiteral SQL, EXPECT_EQ arguments and the controls geometry table are rewrapped to the new width.

The one risk is accidentally altering a token while rewrapping. That could mean a different field name string such as "Число" or "Месяц", a dropped QLatin1Char('.'), or a changed SQL literal in a test. So I compare token streams rather than lines. The existing tests already pin down the behaviour that matters. The composed date text, the field values set from the combo boxes, and the stored row strings should all pass unchanged. No new test is needed, since any failure would mean the reformat was not neutral.